Today the daemon catches only bad yes/no values, and it logs them after it has started. Other mistyped or out-of-range keys, and missing data files or a store that cannot be opened, pass unnoticed until the detached server fails. I want the whole configuration checked at start. Problems should go to standard error before detaching, and a fatal one should stop the start with its reason.

Right now main registers the defaults, calls server.Initialize(), shares the forward ledger, and then calls reportBadYesNoKeys(*errlog). That only covers yes/no keys, and it writes into the log stream after setup. By that point the operator still has the terminal, but the report goes to the log stream. A bad number, a misspelled key, or a data file that fails in ServerInit shows up only in the log, and only once the detached process dies. The framework is getting a rule table it checks the loaded values against, and a trial start that runs the init hook once in a forked process before detaching. So main hands over radiusKeyRules() through SetKeyRules, turns on SetTrialStart(true), and drops the old yes/no report, because that check now lives in the table. reportUncheckableSessionLimit stays as it is.

Both calls have to come before Initialize, since that is probably where the keys are checked and the log is set up. Edge cases to cover: secret values are masked in messages, a non-fatal problem falls back to its default or to its rule's fallback, a misspelled key suggests the nearest real one, and at reload the problems are only logged. Tests should check that a fatal bad value makes main return 1 with the reason on stderr, and that a failing init hook stops the start.